The camreg tests that run the tool under a file-size limit have their own fork, exec and redirection code. Every caller also has to pass a directory for the captured output files. This duplicates process-running code that the shared test support already has. The file-limit helper should rely on that shared code, and callers should no longer need to supply a directory.

Right now CamregWithFileLimit forks the process itself. In the child it opens camreg.out and camreg.err in the caller's directory, points stdin at /dev/null, sets RLIMIT_FSIZE, and puts SIGXFSZ back to default before exec. The parent waits, reads both files back and unlinks them. That is why the export and import tests pass `dir` or `reg.Dir()`. The shared tools fixture has RunProgramWithFileLimit, which takes a program path, something empty here (probably environment or input), the arguments and the limit. It returns the exit code, signal and captured output, so this copy is redundant.

I will make the helper a thin adapter. It calls tools_test::RunProgramWithFileLimit with CAMREG_PATH, copies exitCode, signal, out and err into LimitedOutcome, and takes args by const reference. The fcntl, signal and unistd includes go. I still need to check that the fixture keeps the same child behaviour: SIGXFSZ at default, and output captured through files opened before the limit applies. Otherwise the existing expectations on code 1, signal 0 and the exact error text stop testing anything meaningful. Every call site in the export and import tests then drops the directory argument, and their assertions stay unchanged.